The store's schema moves to version 9, which adds the archive facts of live entries (catchup mode, source and days) and the provider's clock on each playlist (time zone and UTC offset). The migration tests still stop at version 7. They never check that a version-8 database, which already holds guide sources, channels, programmes and matches, upgrades cleanly and keeps its guide data. They also never check that the new archive and clock columns come out empty after an upgrade. These tests should cover every old version up to the current one.

The migration tests build a raw database for each past version with oldSchema(version), run the store's upgrade on it, and compare the result. EveryOldVersionUpgradesToTheCurrentSchema loops with a fixed bound of version <= 7. It checks each upgraded shape against the shape a fresh store produces. WhatEachUpgradeKeeps has one case per version and lists what survives in playlists, favorites, history, hidden categories and seen entries. Now that the store goes to version 9, both tests leave version 8 out. That is exactly the version whose guide tables were created by the previous step, so it is the one worth checking here.

Rather than bump the literal to 8, I bound the loop by Store::schemaVersion with a strict less-than. That way the next schema bump brings its predecessor into the loop on its own. The cost is that oldSchema must be able to produce every version below the current one. That is fine as long as each bump also teaches the fixture its previous shape.

For oldSchema(8) to be faithful, it has to create the four guide tables as version 8 knew them. Those are guide_sources, guide_channels, guide_programmes (WITHOUT ROWID, keyed by channel_ref and start) and guide_matches (WITHOUT ROWID, keyed by playlist_id and item_key), plus the two indexes on guide_channels and guide_matches. The upgrade only calls createGuideTables when from < 8, so for a version-8 file those tables must already exist. If the fixture's DDL drifts from what createGuideTables makes, the shape comparison fails. That is the point: the shape test should catch it. I write the statements out longhand so they match the store's text.

I also seed one row in each guide table after the playlist exists. It is one panel source for playlist 1, one channel 'ard', one programme 'Tagesschau', and a match to 'live|ch-1'. Then the per-version case can assert that a four-way join across the tables survives the upgrade, as "http://x/xmltv.php|ard|Tagesschau|live|ch-1". For versions 1 to 7 that join should be empty, because those databases never had guide data. So the Case struct gets a trailing guide list, and aggregate initialisation leaves it empty for the older cases. The guide inserts must come after the playlist insert, or the playlist_id foreign key would dangle.

The upgrade adds the catchup columns through ALTER TABLE when from >= 2 and from < 9. Before version 2 the tables are rebuilt in current form, so they already carry the new columns. Either way the columns exist after any upgrade, and nothing fills them until the next import. So for every version I assert that no playlist has server_time_zone or server_utc_offset set, and no media item has catchup_mode, catchup_source or catchup_days set. Querying the columns at all also proves they exist on both the ALTER path and the rebuild path. A missing column would make the query fail rather than quietly pass.

The version-8 case keeps everything else the same as version 7: the same playlist, favorites, history and hidden categories, and no seen entries. Its comment says that only the archive facts and the server's clock are new in the next step. Storing and reading those facts back through imports is tested elsewhere. This file only has to pin down that upgrading keeps the data and leaves the new columns empty.